After a burst of large prompts, the letter service keeps far more memory than it needs. The memory the request bodies, their parses and the letters took stays with the process. Memory should go back to the system once the last large request of a burst has been answered, not while parts of it are still held. Separately, when the CV or job description is not in English, the endpoint should decline with a 422 error that gives the reason, not return a letter.

Today `finish` decrements `largeLetters` for a large job. When that count reaches zero it sets `burstOver`, and on glibc it calls `malloc_trim(0)` after the lock is released. That moment is the letter finishing. The HTTP session still holds the request body and the reply it has not written yet, so the trim runs too early to hand back much. Trimming belongs where the last large request is actually answered and its buffers are released. That is in the HTTP server, and the service's `main` also gets a cap on glibc arenas. So here I drop the `<malloc.h>` include, `burstOver` and the trim. I still have to keep `largeLetters` accurate, because it probably still gates the large slot when choosing the next waiting job. A plain `largeLetters -= job.large ? 1 : 0` keeps the counting and drops the zero test that only served the trim.

For the refusal, the job lambda in `start` first asks `refusalReason(request.input)`. If it returns a reason, the reply is `errorResponse(422, *reason)`. Otherwise it writes the letter with a 200 as before. The check stays inside the same try, so a throw still becomes the 500 reply. Tests should pin three cases. A prompt whose CV or job description is not English gets 422 with the reason text. An English prompt still gets 200 with a letter. Large jobs still free their slot so a queued large prompt gets started.